When the pen is wide, a merged filled area should look the way its own outline looks when it is stroked with that pen. Today the area reaches beyond its edges only by the width of its fill. In PostScript output, and likewise in PDF, the rings are filled and never stroked, so the area comes out thinner than the outlines drawn around it and does not match them.

At present psFillRings writes each ring as a path of points, starting later rings with a moveto and closing them, and then ends with eofill or a plain fill. Nothing strokes the path. When scanLinesReachBeyondEdges is true, fillRings has to stroke the rings as well, in the same path. A separate stroke pass would write every ring twice. The stroke also has to be clipped the way other strokes are. In PostScript that means the path must go inside the area that strokes are clipped to, so I call closeBands and beginArea first and write the tokens after that. I write them through pathTokens, psPoint and psToken so the records stay well formed. The path ends with a gsave, then the fill (or eofill), a grestore, and p to stroke. The PDF side does the same job with B or B*, and the callers pass `stroked` on to both writers.

There is an edge case in the corners. If a ring repeats its first corner at the end, the closing edge has zero length. A stroke takes its join direction from that edge, which spoils the join at the first corner. So I drop trailing corners equal to the first, but always keep the first corner itself. This only matters for stroked output, so the existing unstroked path stays as it is. A test should check the PostScript tokens of a stroked even-odd fill with a duplicated closing corner. It should show one point fewer, the moveto for the second ring, and the gsave eofill grestore p ending.